The test helper that predicts a shop's VAT codes after a selection's change always assumes the fixed target code. Selections can now name another target, such as a given VAT id or a type valid on a date, so tests cannot state the expected rows for those runs. Existing tests should keep working unchanged.

Today `changed` connects to the database and reads the shop tree. It resolves and applies the selection, then walks `planVatChange(...).distinctRows()`. Every row the selection ticks gets `QString::number(shop::kTargetVat)`. That matched a run when the target was always the one type-2 code. Now `planShop` takes its target from `findVatTarget(q, selection, moment.date())`, so a selection naming vat_id 7, for example, should leave 7 in the ticked rows. The helper would still predict the fixed code.

I'll let the caller pass the target code as a `qint32 targetVat`, defaulting to `shop::kTargetVat`, so current callers need no change. I could make the helper work the target out from the selection itself. But that would copy the production lookup into the oracle, and a bug there would pass unnoticed. It's better for each test to state the code it expects. Rows the selection doesn't tick keep their codes as before. The tests to write run a selection with another target against a shop and check that the ticked rows carry that code.